The main window always opens at its default size and position, so whatever size the user gave it last time is lost at every start. The window should come back the way it was left. The place should be kept in the same settings store the app already uses, under a key of its own.

Right now Form1's constructor builds the parts, the results menu and the accessibility helper, and nothing reads a stored geometry. closeEvent accepts the event and calls d_->unload() at once, because closing ends the program even mid-run. So the size is never saved and never read. I want to save in closeEvent before unload tears things down, while d_->services->settings is still alive. I want to restore at the end of the constructor, once the window is fully built, so that nothing set up later overrides the size. I'll put the save and restore into a small helper, window_place.h, with restoreWindowPlace and rememberWindowPlace, instead of writing geometry code inline in Form1.

I still need to check that the saved value has a key of its own and does not clash with the direction's key. On a first start nothing is stored, so the helper has to leave the defaults alone then. The test should open the window, show it, resize it to 600×520 and close it. It should check that unload ran once and that exactly one settings key contains "/Window Place". Then it should open the window again and check the size comes back as 600×520.